The renderer only runs on desktop OpenGL 3.3 core, and we want it to run in the browser on OpenGL ES 3.0 / WebGL as well. In this file, buffer creation fails there. WebGL fixes a buffer's kind the first time it is bound, so an index buffer that is first bound as a copy target can never be used for indexed draws. Index buffers must work on both platforms.

Right now BufferBase's constructor generates a GL name, binds it to GL_COPY_WRITE_BUFFER, and uploads the zeroed memory from there. It does the same for vertex and index buffers. Desktop GL is fine with that, but WebGL ties a buffer to element-array or non-element use at its first bind. So an index buffer made this way is stuck as a copy target and will be refused later as GL_ELEMENT_ARRAY_BUFFER. I could do all index uploads through the element binding, but the copy-write target exists so uploads never disturb the bindings the device applies. I'd rather keep it. Instead, BufferBase gets an `indices` flag: IDirect3DIndexBuffer8 passes true and the vertex buffer passes false. When it is true, the new buffer is bound once as GL_ELEMENT_ARRAY_BUFFER before the copy-write bind.

That bind replaces whatever index buffer the device had current. The device caches elementBuffer in DeviceState, so I have to call RenderInternals::ForgetGlBindings first, or the next indexed draw might skip rebinding. That helper probably needs checking to make sure it resets elementBuffer. Epoxy is replaced by the shared profile header. A test should create an index buffer, draw indexed through it, and check that the geometry comes out right, including after some other index buffer was bound.